The workbench sources are not formatted the way the project's formatter wants, so running it produces a large diff, and every real change gets mixed with whitespace noise. I want the handlers file, its header, the tests and the fuzzer brought into line with the formatter's output, with no change to behaviour, so that a formatting check comes back clean and later reviews only show real edits.

At the moment the four dimension handlers, rows1Change, cols1Change, rows2Change and cols2Change, are one-liners that each call DimensionChange with their box, grid, pointer to SetRowCount or SetColCount, and label. DimensionChange's own signature is wrapped earlier than the formatter wraps it. The formatter wants every function body defined outside a class on its own lines and the parameter list filled out before the break, so the pointer-to-member parameter joins the first line and only TextLabel& label wraps. The declaration in the header has to be changed the same way so the two still look alike. Button1Click and Button2Click in the copy code have the same one-line form and need the same treatment.

Nothing here may change what the code does. Each handler must still pass the same box, grid, setter and label, and a failed conversion must still leave everything untouched. The riskiest part is include order: sorting moves Words.h after UserSteps.h in the header, puts MatrixGrid.h first in the grid test, and places ReferenceInteger.h earlier in the fuzzer. I still need to check that each of those headers compiles on its own. No new test is needed. What matters is that the build and the existing grid tests pass unchanged, and that running the formatter again reports no differences.